The scripted post fetcher in the test support always answers on the very next event-loop turn. That means tests cannot keep a look-up pending or make replies come back out of order. The new Save Link page tests need exactly that. They must check that only the latest look-up decides, and that answers arriving after the page is gone are ignored. The fake should let a test hold fetches and release them one at a time, in any order.

Today the fake's `fetch` records the link in `asked`, waits a zero-length `QCoro::sleepFor` so that it answers from the event loop, and then returns `answer(link)`, or `notFound` when no answer is set. Each fetch therefore finishes in launch order on the next turn, and a test has no point at which to step in. To check that a stale look-up loses to a newer one, I need the first fetch still outstanding while the second one answers. I also need a fetch that can outlive the page. The answer should also be read at release time rather than at call time, so a test can change `answer` between the two.

I'll add a `held` switch that is off by default, so existing tests keep the zero-delay path. While `held` is on, each fetch creates a single-shot `QTimer` set for 24 hours, stores it in `gates`, and awaits its timeout. `release(n)` restarts gate n with 0, so the fetch resumes on the next turn. Gates are numbered in the order the fetches were asked. I'm keeping the timers in shared_ptrs owned by the fake so they outlive the coroutine frame and don't depend on who calls `release`. The file needs `<QTimer>`. The Save Link page tests should then pin down release order, latest-wins, and late answers after the page is destroyed.